Pressing Ctrl and the "+" key does nothing, even though the menu shows Zoom In on Ctrl+plus. On most keyboards "+" needs Shift, so the shortcut never matches. Symbol shortcuts should work the way the menu labels them. Letter shortcuts such as Ctrl+Shift+Z for Redo must keep working.

Right now handleKeyPress lowercases the keyval, takes its name, and passes the raw event.state through modifiersOf to performKeyEquivalent. When the user types "+", which needs Shift, the name is already "plus" but Shift is still in the state. The router then looks for plus with Ctrl|Shift, and the menu registers plus with Ctrl only, so nothing matches. I can't just drop Shift for every key. Redo is z with Ctrl|Shift, and Undo is z with Ctrl, so letters need their Shift.

My plan is to drop Shift only when the keymap says Shift was used to produce the symbol. I'll call gdk_keymap_translate_keyboard_state with the hardware keycode, state and group, and clear only the Shift bit from the consumed mask. I'll do this only for keyvals that have no case, meaning lower and upper are the same. The keymap comes from the event window's display, or the default display if there is no window, and I skip the step if there is no display at all. A test should check that Ctrl with a shifted "+" reaches zoomIn:, and that Ctrl+Shift+Z still reaches redo:.